The formula engine keeps its error state, prompter and known-variables switch as program-wide globals. Each fuzz target therefore has to reset shared state by hand before and after every input, and one input can leak into the next. Each input should run in its own engine state, so nothing carries over between runs.

Today this fuzz target calls StartInput, which resets error reporting, installs the quiet prompter and sets OnlyKnownVars, all as globals. It then runs EnterOnce, RunAnalyses and ComputeIntegral for each integral kind from ikArea through ikArcLength, and at the end calls ResetErrorReporting so that the next input starts clean. If a path ever returned early without that reset, or forgot to reset at all, flags such as ValidResult would carry into the next input. The in-process CLI needed an EngineScope class just to save and restore these globals.

I am moving that state into an engine context object. StartInput builds and returns it with the prompter installed and OnlyKnownVars set, and the engine calls this target makes take it as their first argument. The context is a local that goes away at the end of each input, so the trailing ResetErrorReporting call can be dropped. The existing catches for FloatingPointFault stay as they are, one per command. The other fuzz targets and the CLI change the same way. A test should check that a failed input leaves no error state that makes the next valid formula get refused.